Casting the mass cure prayer outside of combat does nothing today: the caster spends the mana and nobody is cured. It should work on the party instead. Every living member should lose the ailments that the prayer removes in battle (confusion, stun, sleep, disease, panic and the like). Each member who actually got cured should get a line in the message log. Otherwise the prayer is a wasted spell whenever it is cast while exploring.

Right now massCure fetches battle() and current() and returns when either is null. So outside a fight it exits before doing anything, and the mana has already been paid by then. The in-battle path walks fightersInBattle(), skips anyone hostile to the caster, clears bleeding and so on. The list of cured effect ids is a static array in the function, but it is declared after that early return. I'm moving kCured to the top so both paths can share it. Then I'm splitting on the missing battle before anything asks for current(), because out of battle there is no caster fighter to look up at all.

Out of battle I go straight to the party rather than building a fighter list. I return if hasParty() is false. Then I walk slots from 0 to membersEnd() and skip members that are dead or absent, or whose name is the empty-slot name. For each remaining member I remove every effect in kCured that it has. I add "%s is cured." to the MessageLog only when at least one effect came off, so healthy members produce no noise. Bleeding and the other fighter fields stay as they are, since they belong to the battle path. That needs the MessageLog and Party headers. A test should cast with no battle and check three things: an afflicted living member loses each listed effect and gets one log line, a dead or empty slot is left untouched, and an unafflicted member produces no message.